The chart code keeps two copies of the same twenty-colour cycling: the chart builders have their own colour list and lookup, and the model curves have their palettes with a second lookup. On top of that, several places walk a grid's selected rows by hand. The Butler curves also create their line series before any point is computed, so a point that fails to compute leaves a half-built series behind. I want one shared palette and lookup, one way to walk selected rows, and Butler curves that either appear whole or not at all.

Today this file defines the model palettes as a ModelPalette array of 20 colours and provides PaletteColor, which wraps any counter, including a negative one, with a double modulo. The builders keep a private array behind BuilderColor that repeats the same arithmetic. So ButlerTemperaturePalette rebuilds the builders' colours one index at a time before overriding index 18 with clActiveCaption. ForEachSelectedX walks the grid's selection list, moves to each bookmark, reselects the row and passes the X field to its callback. DrawTemperatureLines does the same walk inline with a cap of 20 rows, and the temperature tabs collect bookmarks themselves.

I'm moving the palette type and its lookup into a shared palette header. The builders' array becomes a public BuilderPalette, and ButlerTemperaturePalette becomes a plain copy of it with index 18 overridden. The colours must not change. Negative and overflowing counters must keep wrapping as they do now, and the Viscosity and SurfaceConcentration palettes stay as they are. Rather than extend ForEachSelectedX with a limit and a way to reach other fields, I'll replace it with a row walk in its own header that hands the callback the dataset and takes an optional cap. That way DrawTemperatureLines keeps its limit of 20 and its value position k+1, and sbButlerClick reads X itself. BuilderColor callers, including the temperature line records, switch to PaletteColor(BuilderPalette, k).

For the Butler curves I'll collect the points into a list first and build the series only once all of them are computed, through NewCurve in this file. If ButlerSurfaceTension throws partway through, no series owned by the window is left behind. Tests should check that the palette lookup returns the same colour at counters 0, 20 and -1 as before. They should check that the Butler temperature palette differs from the builder palette only at 18, and that the row walk keeps selection order and stops at the cap. They should also check that a failing point leaves the window with no new series.